The editor's play mode and "tvmtool play" should be one and the same game. Today the tool runs a map for a fixed number of updates from a key script, while the editor has to drive play frame by frame, with frames of uneven length and its own clock. Nothing ensures that a designer trying a level in the editor sees what the tool reports. I want the two to agree exactly for the same keys and update count. I also want `--seed` on the command line, taking 0..4294967295, with the seed shown in the run summary.

Today a play is set up as a TPlaySession built from a device, then given the map with Build, then run to the end with Run(options, out). TPlayOptions carries the update count, the parsed key script and the milliseconds per update. That shape suits a batch tool and nothing else. The editor cannot hand control back between frames. It cannot draw in the middle of a run. It cannot restart. So whatever the editor does to play a map would be a second engine that could drift from the tool.

I am reshaping the session around one RunUpdate that both hosts use. The session is built from the map and the device, and it makes a deep copy of the map so the map itself is never changed. Advance(elapsedMs) runs whole updates at the fixed rate, at most five per call. DrawFrame draws the world and the overlay. The scripted run of the tool moves into RunScriptedPlay, and the key script becomes an object that presses keys before each update through a BeforeUpdate hook. I could have left Run in place and built a separate frame loop for the editor, but that is exactly the duplication that lets the two disagree.

Time is the subtle part. The world's objects read GetTickCount, so during an update the session has to install its own game clock and then put the host's clock back. If it did not, the host clock would leak into the game. In the test I give the host a ManualClock starting at 5000 and advance it by the irregular frame lengths. The session's GameTime must still come out as kPlayClockStart plus the rounded value of updates × 1000 / 60, whatever the host clock says.

The main test for this plays green_hills in process, the way the editor would. It uses a script of overlapping spans for UP, RIGHT, FIRE1, LEFT, FIRE2 and DOWN, with std::mt19937 seeded at 3 choosing frame lengths between 1 and about 46 ms. It draws only every sixteenth frame, so drawing visibly has no effect on the outcome. It stops once 600 updates have run. Then it runs the real tvmtool binary for that same update count and key file. The test compares the player summary line and every "[step]" message line. It also requires at least five messages, so that two empty logs cannot pass. Afterwards it has to release everything the in-process run set up: key state, equipment, the texture manager, and the graphics device.

For the seed, the tool parses `--seed` as a whole number from 0 to 4294967295. The upper bound itself must be accepted. 4294967296, -1, "7x" and the empty string must each exit with code 2, with the message "--seed needs a whole number 0..4294967295". The summary's first line becomes "after N updates (M ms, random seed S):". The existing demo test shows that the default is seed 1. The frame-by-frame test passes no seed to the tool, so the session's own default probably has to be 1 as well for the comparison to hold. I need to check that.

Finally, the unit tests for the session move over to the new constructor, to TPlaySettings and to RunScriptedPlay. They also pin down a few things. A run leaves every key up afterwards. The session's Status keeps a death even after the world's own flag resets. A host that pauses on death runs no update after the one the player died in.